When the BMP reader refuses a file, all the caller gets is the generic "invalid bitmap" or "stream read" message. Dozens of different checks end in the same words, so neither a log nor a test can tell which one fired. A file refused for overlapping colour masks looks exactly like one refused for a zero width. I want every refusal to carry a short reason naming the check that rejected the file, for logs and diagnosis. The message users see should stay exactly as it is, and the reader's tests should confirm that each bad file is refused for the right reason.

Right now each case in RefusesWhatItCannotMakeWithTheRightMessage passes a hand-made file to readBmp and asks failsWith for two things: the error kind, and either messages::invalidBitmap or messages::streamRead. Thirty cases share one of those two messages. So the test proves that a file is refused, but not why. If the mask check broke, a bad-mask file could still be caught by some other check, and the test would stay green. The same gap shows up when a user reports a refused picture: the log says only that the bitmap is invalid.

One option is to give each check its own user-facing message. That is wrong here. The visible text is fixed, and callers and other tests compare against it. So the reason travels next to the message instead. Error gets a third argument, and the reader's refusal helpers take a reason string. refuseAsInvalid gets the wording from its caller. refuseAsCutOff builds "the file ends inside the " plus the named part. requireBytes takes that part name so the colour masks and the colour table can be told apart. The shared refuseInvalid and refuseTruncated helpers also take a reason, so the size checks in allocateDecoded and checkPictureBounds can say what failed.

In the test, Refusal gets a reason field next to what and file, and failsWith gets it as a fourth argument. I am renaming the test to say that it checks the reason as well. Most reasons name the failing value directly: "2 bits per pixel", "compression 1 at 4 bits", "no info header is 66 bytes long", "a width of -2 and a height of 2". That makes a wrong check easy to spot in a log.

A few cases need care. For the lowest height, INT32_MIN must come out as "2 x 2147483648 beyond the largest side". That means the side is measured as a magnitude in a wider type, not by negating an int32_t. The run-length picture of 20000 by 20000 at 8 bits should read "at 24 bits", because the bound applies to what it expands into. The OS/2 Huffman file reads "compression 3 at 1 bits", since that is the field it is refused on. All four bad-mask files come from one check, so they share one reason string, held in badMasks, instead of four near-copies. The two cut-off cases keep ErrorKind::ReadError and stream read, but now say whether the masks or the colour table ran out.

The file I/O tests use the same failsWith, so they move to the four-argument form too. Opening, creating, writing and following symbolic links should each attach their own reason, such as "stat: No such file or directory", "write access: Permission denied" and "write: File too large". Some of those tests still use try/catch or EXPECT_THROW, and I am replacing those with failsWith so every refusal is checked the same way. I also want a symbolic link that points to itself, refused with "too many symbolic links". Before relying on the exact texts, I need to check how failsWith compares the reason.

The test should fix, for each refused file, the kind, the unchanged user message and the exact reason. The reason text is what the tests now depend on. Rewording a reason later means updating these tables on purpose, and that is what I want.